The database schema is moving to version 3, which adds refund slips with their own numbering scheme and cashiers' daily closings. The upgrade tests only prove that version 1 files open upgraded. Installations already on version 2 must also upgrade on open, on restore of an older backup, and on a shared server. Receipts, void marks and log rows must survive, a backup must be taken first, and refund numbering must start at "TF", date part on, "001". The new refund tables must also refuse a duplicate slip number, ignoring case, and refuse paying back one receipt line twice on the same slip.

The upgrade tests are built around one fixture, a version 1 SQLite file. The version one case copies it, records every table's rows, and upgrades. It then checks that the rows are unchanged and that a backup exists. Last, it compares the schema text with a fresh database that it builds inline by opening a connection with create set and calling Schema::CreateSchema. The restore case is tied to that same fixture. So is the server case, which creates a version 1 schema on the server with CreateSchema(..., 1). The init hook skips everything on the server run except serverOnly cases and logRowsCannotBeChanged.

Version 3 adds tb_RefundMain, tb_RefundDetail, tb_RefundNO with a seeded row, and the day close tables. The numbering code now reads the scheme from either tb_ReceiptNO or tb_RefundNO. The gap in coverage is a version 2 database, which is what live installations probably hold now. I need a version 2 fixture next to the version 1 one. I also need a case that mirrors the version one case: check that the fixture reports version 2 and that its receipt log holds three rows, so the preservation check is not trivially empty. After the upgrade, the outcome must say Upgraded from 2, every table's old rows must be intact, and the refund and day close tables must be empty. tb_RefundNO must read "TF|1|001". The backup file must still report version 2 and hold the original receipts. The fixture comes from the source tree, so I set owner read/write permissions on the copy before upgrading it.

The schema comparison against a fresh database is now needed twice. Rather than copy the inline block, I'll move it into a small helper that removes the path, creates the schema and reports the error text. Both cases then call it under QVERIFY. The fresh database also has to carry the seeded "TF" row, not only the upgrade path. I'll assert that on the fresh file too, so the create and upgrade paths can't drift.

For restore and server upgrade, data-driven rows fit better than duplicated test functions. The restore case gets a fixture column with a version 1 row and a version 2 row. The server case gets an integer "from" column that goes straight into CreateSchema. Each one additionally checks that tb_RefundNO is seeded: PreCustom "TF" on restore, and "TF001" on the server. There is a subtlety in the server case. It points HOME at the shared m_dir, so with two rows the ".dump" check could pass on the first row's leftover dump. I'll give each run its own QTemporaryDir as HOME so the backups it sees are only its own.

The duplicate refusal belongs in the tables themselves. I'll test it with raw inserts in a temporary program folder. A second slip numbered 'tf001' after 'TF001' must fail, which depends on the no-case text type the dialect supplies for the number column. A second detail line on TF001 pointing at the same receipt line index must fail as well. Case folding and unique indexes can behave differently between SQLite and the server, so this case has to run on both backends. That means adding it to the eitherBackend condition in init.

Elsewhere, a command-line test compares pragma user_version against a literal "2". That needs to follow Schema::kVersion instead. Other places that hard-code the version or the receipt numbering table probably need a look too.